The views' picture cache needs a network manager, but it must not depend on the Network class. Today there is no way to hand it something that always gives the manager of the route currently in force and stops giving one once the network is destroyed. A stale or dangling manager would send pictures through the wrong proxy or crash.

Network owns one manager per route. Network::session() returns the one for the current route, and setRoute swaps it, as the transfer-timeout test shows. Code that must stay ignorant of Network, such as the picture cache, cannot call session() itself. Storing a raw manager pointer in it would go stale when the route changes and dangle after the Network is deleted. What I want instead is a callable that Network hands out, named sessions(). Each call asks the live Network for its current manager, and it answers null once the Network is gone. To do that it probably has to capture a weak handle, such as a QPointer or a shared flag, and not a bare this pointer. The cache then only has to handle a null result.

The test should pin all three behaviours down. It builds the Network on the heap and takes the callable. It checks that the callable matches session(), then changes the route and checks that it still matches, and that its proxy port is now 8080. Last, it resets the Network and verifies that the callable returns null.